The probe's "shot" mode can only photograph the window with the built-in sample CSV imported. I want to capture the window and its preview with a CSV of my choosing, for example one with long or unusual data that puts a strain on the layout, by passing it after the preview path. The screenshots the probe saves are also needlessly large for images with only a few flat colours. They should come out much smaller so they are cheap to store and compare.

At present `Shot` always imports `MOSAIKO_SAMPLE_CSV`, clicks `Button1`, waits 300 ms, and grabs the window into `args[2]`. The optional preview path is the next argument. `Grab` takes the frame geometry from `frameGeometry()`, calls `grabWindow` on the widget's screen, and saves the resulting pixmap straight to the PNG. Whatever format the grab produces is what gets saved, which for a window made of flat UI colours wastes most of the file.

For the CSV, the simplest route is to read it as a fifth argument with `args.value(4, ...)`. That falls back to the sample when the argument is absent, so the existing two- and three-argument calls behave as they do now. Because of the positions, a CSV can only be given together with a preview path. I document it as nested, `shot PNG [PREVIEW.PNG [CSV]]`, in both the header comment and the usage line. A missing or unreadable CSV is left to whatever `ImportPath` does with it. I'm not adding validation in the probe.

For the size, I convert the grab to a `QImage` and then to `Format_Indexed8` with `Qt::ThresholdDither | Qt::AvoidDither`, so the few solid colours map cleanly without dither noise. The trade-off is that gradients or antialiased text may lose a little fidelity when squeezed to a palette, which is acceptable for probe screenshots. A check should confirm that `shot` with a custom CSV shows that data, that omitting the CSV still imports the sample, and that the saved PNG is an 8-bit palette image.